The sources are not laid out the way the project's formatting rules require. Some lines run past the line-length limit, and trailing comments sit at inconsistent columns. Bring the code into line with the formatter so automated format checks pass and future diffs stay limited to real edits.

In the Font struct, the trailing comments on kind, width, height, buffer and address are padded out to a wide column. The formatter wants each trailing comment two spaces after its code. Where a run of consecutive commented members exists, the comments line up with the longest member in that run. The bytesPerGlyph and getGlyph members have no comments, so they break the runs. That leaves address on its own, which pulls its comment in closer than the ones above it. This is purely a whitespace change. The member types, their defaults and the comment text all stay exactly as they are.

Elsewhere in the project, the same pass wraps calls, declarations and constant lists that exceed the column limit. One example is the scan-code constants. It also re-aligns comment columns in the blit test table. I am running the formatter over everything rather than editing by hand, so the result matches what a format check produces. Nothing here should change behaviour, so the existing tests only need to keep passing.